When two presets share a name (for example, both saved into P1.pvp), the preset list ticks the wrong line, and choosing the other line of that name does not switch the product to that preset. The box should stand for the preset that is actually active. Each line of that name should then select its own preset, because otherwise the user cannot move between such presets from the list.

Today the preset bar shows the current preset by calling the combo box's setText with the preset's name, in comboBoxChanged, updateFileLabel and resetPresetList. The framework's setText selects the first item whose text matches, so with two "P1" items the box silently stands for the first. The list then ticks that line. Picking the other "P1" line may register as no change or act on the wrong item. setPresetItemText compares the selected index, which is equally tied to that first match.

I want the box to be set by item, never by text. I select the index with setSelectedItemIndex without notification. Only if the shown text then differs do I write the text straight into the combo's label, which I keep hold of when createComboBoxTextBox builds it, as a SafePointer because the label may go away. A companion getter reads the selected id, not the text. Every caller that used setText on the selector has to switch over. A test should save two presets as "P1" and check that the ticked id follows the active preset. It should also check that choosing either line writes the preset change and moves the product to that preset and back.